Packing a folder fails with "name too long" whenever a host path reaches 260 bytes, even on systems that allow much longer paths. The 260-byte limit belongs to the archive format and applies to stored entry names. It should not cap where the source folder lives on disk. Paths on disk should be held only to the system's own limit, and stored names to the format's limit. When either limit is passed, the failure should report the length that actually did not fit, so users can tell whether to shorten the folder location or the names inside it.

Today the walk keeps `sourcePath` and `entryName` in buffers of `kMaxPath`. `Extend` checks every result against that same `kMaxPath`. `PackFolder` rejects a folder path of `kMaxPath` or more, and the search pattern is built in a local `kMaxPath` array. So one 260-byte limit governs two different things: the host path we read from and the name we store. Where the host allows longer paths, a perfectly valid archive, one whose names are all short, cannot be made from a deeply placed folder.

The fix is to separate the two limits. The `Walk` struct's `sourcePath` grows to `os::kMaxHostPath`, while `entryName` stays at `kMaxPath`. `Extend` then has to bound each buffer by its own size. I could add a size parameter, but making it a template on the array reference lets the compiler supply the right bound, so no caller can pair a buffer with the wrong limit. The length arithmetic moves into a small `ExtendedLength` helper because the failure report needs the same figure without touching a buffer.

The search pattern needs care. `WalkCurrent` recurses once per folder level. A stack array of `os::kMaxHostPath` in every frame could be large on hosts with a generous limit, so I build the pattern as a `std::string` on the heap instead. It is checked against `os::kMaxHostPath`, and its size is reported on failure; that is the same `sourceLength + 2` as before. The `PackFolder` entry check moves to `os::kMaxHostPath` too, since the folder path is a host path.

For each item I extend `sourcePath` first and `entryName` second, and remember whether the path fit. If the path does not fit, the reported length is the full path. If the path fits but the stored name does not, the reported length is the stored name's length. Either way the first `sourceLength` characters of `sourcePath` are untouched, so rebuilding the displayed path from them stays correct. The `entryName` buffer is unchanged on failure because `Extend` does nothing when the result does not fit. A stored name is a suffix of a path that fits, so its length is always below `os::kMaxHostPath`. The message code elsewhere probably relies on exactly that to tell "stored name" from "path" by length alone. On Windows the two limits coincide and the message reads as one.

Other places must move in step. These include the extract checks, which now count the staging room against the host limit on every system, plus `ComposeOutputPath`, the current-folder and path-resolution helpers, and the message text that used to hard-code 260. Any remaining users of `kMaxPath` for host paths still need a look.

A test should run on a host whose path limit exceeds 260. Packing a folder whose absolute path is over 260 bytes, with short names inside, should succeed. A nested entry whose stored name reaches 260 bytes should fail with that name's length and the stored-name wording. A path reaching the host limit should fail with the path's length and the system-limit wording. The pattern check at the folder level should report `sourceLength + 2`.